Tests cannot reproduce a save that the disk refuses part way through, as with a full disk or a quota. So there is no check that such a failure names the file and the reason, keeps the old file and leaves no temporary. The test support needs a way to cause that fault on demand in the test process.

The support header has small RAII helpers such as TEnvOverride, which sets an environment variable and restores it on destruction. Nothing in it can make writes fail midway. Filling a real disk is impractical, and a fake filesystem would not exercise the actual write path. Lowering RLIMIT_FSIZE for the process is simpler: a write past the soft limit fails with EFBIG, the way a full disk fails it. By default the kernel sends SIGXFSZ, which would kill the test, so the helper ignores that signal. It saves the old handler and the old soft limit and restores both in the destructor. It is a non-copyable scoped object, so copies can't restore twice.

Only the soft limit changes. The hard limit stays put, so the old value can be raised back. The byte count is kept as std::int64_t, which needs cstdint, and is cast to rlim_t in the source file. Tests should show that WriteFileAtomically, given 64 KiB under a 4096-byte limit, raises EWriteError with "Cannot write file ... File too large". They should also show that the old content survives and the folder holds no leftover temporary.